The fuzz target for the earthquake reader only checks weak properties today: the count matches the copy, every kept magnitude is above 0, and there are no more entries than comma-separated lines allow. A reader that keeps the wrong rows or misparses fields still passes. The target should compare the reader's output, entry by entry and exactly, against how the C library reads the same bytes.

Right now the target builds the loader from the fuzz input, copies the records, and checks that record_count agrees with the copy. It then counts every comma in the text and fails only if records.size() * 6 exceeds that count. After that it checks per-record invariants, such as a magnitude above 0 with NaN excluded. The comma bound is very loose. It counts commas anywhere, including the header and stray lines, so it catches only gross over-production. A wrong field value, a dropped valid line or a misordered entry all get through.

I want a differential oracle instead: a reference reading of the text through the C library, kept in a test header so other tests can probably share it, plus a same_record comparison that matches fields bit for bit. Bit-for-bit rather than tolerance-based comparison matters because both sides should parse the same decimal strings to the same floats, and it also distinguishes NaN and signed zero. I check the count first and then each index, so order is pinned down too. The per-record magnitude loop stays as an independent sanity check. The reference function and same_record still need writing. The header comment should describe the new contract.